The path unit tests split into two cases: one for building and walking escaped paths, and one for malformed paths. The suite is being consolidated into fewer, broader test cases. Merge these two into one test whose name covers escaping, unescaping and the refusal of malformed paths.

Today UnitPath has two tests. BuildEscapesAndWalkUnescapes checks that BuildPath escapes characters such as '^', '.' and '&' into entity forms. It also checks that Walk, using its collector, returns the unescaped names, including for each name in a loop. MalformedPaths then builds a table of Case structs, each pairing a path with an expected message. Both tests exercise the same Walk helper on path text, so they fit naturally in one case.

I'll fold the malformed-path table into the end of the first test and rename it BuildEscapesWalkUnescapesAndRefusesMalformedPaths, so the name still states every behaviour it pins down. The body of the malformed cases stays as it is, and only the closing brace and separate TEST header go. No assertion is dropped here, so coverage is unchanged: escaping, the round trip through Walk, and the exact error message for each malformed path all remain checked. Other test files are getting similar merges, so this follows the same convention.